The tests have no short way to capture everything in a folder tree: each file's contents and modification time, hidden files and subfolders included. The new user-folder preparation tests need one, to check that a start-up pass leaves files alone or copies them over intact.

The shared test helpers already have readBytes, writeBytes and crlf, but nothing that records a whole directory tree. The user-folder tests copy sample files such as processus/fp4.txt and .hidden into a home folder. Those tests need to compare the tree before and after, or against the sample, by path, content and modification time. Time matters because whether the guide gets replaced depends on which copy is older. I will add a helper declared in the header. It returns a QMap keyed by the path relative to root, holding a QPair of the bytes and lastModified. A QMap is ordered, so two snapshots compare directly and a failed QCOMPARE prints something readable.

I walk the tree with QDirIterator, using Subdirectories, Files and Hidden. Without Hidden the dotfile would be skipped without any warning. Files only means directories drop out. Empty folders are not captured, and I think that is acceptable here. Relative paths from QDir(root).relativeFilePath keep the sample folder and the user folder comparable. The header needs QDateTime, QMap and QPair, and the source needs QDirIterator.